The networking service's floating IP operations can only list floating IPs. A floating IP can't be released through the SDK. That blocks tearing down a network in use, since the floating IP has to go before the server's port, the router interface and the router. Floating IP deletion is needed, counted as "floatingips.delete".

NetworkServiceFloatingIPs offers only List. It walks GET floatingips across every page and accepts 200, 204 or 300. The teardown order the service enforces starts with the floating IP: while it is still associated, the router's interface removal is refused with RouterInterfaceInUseByFloatingIP and the router with RouterInUse. So a caller stops before the first step. I'll add a Delete that takes a context and an id and returns core::Error. It goes through RunRequestOperation under the operation name "floatingips.delete" with Call::Delete({"floatingips", id}). That matches how the volume deletion sits next to its list.

The header documents 202 or 204. Volumes pass {202} explicitly. I probably rely on Call::Delete's default accepted statuses here, and that still needs a check. A missing floating IP should come back as the service's 404 with the error type FloatingIPNotFound, not be swallowed. The file comment has to name the new operation. A test should walk the whole order: the network, port, router and interface removal are refused first, then the floating IP is deleted, then the port, the interface and the router follow. It should also check that a gone ID gives the 404.